The assembly letter values format the assembly's start, alternative and end times with a private helper in this file. That duplicates the program's shared date/time formatting, so these fields can drift from how the rest of the program writes dates. The three times should come out in the same shared format used elsewhere, and an unset time should still come out as an empty text.

Right now assemblyValues fills "data", "alternativa" and "fim" through FILE_LOCAL::moment. That helper returns an empty string for an invalid QDateTime and otherwise writes "dd-MM-yyyy HH:mm". It is a private copy of a job that belongs in core/Dates.h, so I will include that header and call dates::formatDateTime for all three fields. Then I can delete moment entirely. Other files are dropping their own local helpers the same way: programTable, programColumn and renamePath each give way to a shared function. Wrapping moment around the shared call is therefore not worth it. The time-related fields that stay as they are are "diaAssembleia", which still takes the raw date, and the temAlternativa and temFim flags, which still come from isValid.

What I still need to check is what formatDateTime does with an invalid QDateTime. Alternativa and fim are often unset. If the shared function returns something other than an empty string for them, the letter would print junk where it should print nothing. I also need to confirm its pattern, because a different layout would change the text of existing letters. A test should build an assembly with a valid data and invalid alternativa and fim. It should then assert that "data" matches the shared format, that "alternativa" and "fim" are empty, and that temAlternativa and temFim are false.